The main mail window's code reaches straight into its input controls in many places. It reads the host, port, user and password fields one by one. It clears the message fields by hand, flips the connection icons, and builds the test mail field by field. The same reads and checks are repeated across the form's files, and they drift apart: the account check before a run and before a test mail differ only by the password, yet each is written out in full. I want the window's behaviour to stay exactly as it is, with this field handling kept in one place, so that future changes touch one spot.

Today TFormNewMail owns accountFields(), which reads EditHost, EditPort, EditUser and MaskEdit. FormShow writes the four State.Smtp* values back into those fields one at a time, then shows ImageDisconnect and hides ImageConnect. BitBtn4Click clears Memo2, EditMail, EditSubject, EditPatch and Edit1, resets and repaints ProgressBar1, empties PanelMessage, and clears State.MessageFile. In the companion file, BtnMailClick and BitBtnTestmailClick each spell out their own isBlank chain. SendCurrentMail fills a MailRequest from EditMail, EditSubject, messageLines(), EditPatch and SelHtml. BitBtnCheckClick sets LabelStatus by hand after calling a private showOnline.

These are all operations on the controls, not on the form's logic. So they belong with the controls object that already owns those widgets. I'm moving them there. typedAccount and showAccount take the place of accountFields and the four setText calls. clearMessageFields takes over the clearing. showOnline gains an optional status text, so the check button's label update and the plain indicator switch in FormShow share one call. messageInFields builds the message half of the request. The completeness test moves onto AccountFields::isComplete with a withPassword flag: true for a run, false for the test mail. That keeps the existing difference, since the test-mail check never looked at the password.

I could instead keep these as private helpers on TFormNewMail. But then the form header keeps knowing every widget. The controls class is where they are built and where the texts are applied, so it is the natural home.

A few details need care. State.MessageFile is form state, not a control, so it stays in BitBtn4Click. The old request used the form's messageLines(), and its comment says that during a run it can return the line's message before Memo2 shows it. messageInFields reads Memo2 through MessageField::linesOf, so it is worth confirming whether SendCurrentMail relied on that. FormShow must call showOnline without a status so LabelStatus stays untouched. The now-unused apperror, QFileInfo and QTimeEdit includes go, and the header loses accountFields and the private showOnline. Tests should pin down that isComplete rejects a blank-only field and that it ignores the password only when asked to. They should also check that clearMessageFields leaves the progress bar at zero and the panel empty, that showOnline with an empty status leaves the label as it was, and that showAccount followed by typedAccount gives back the same four values.